When an installation replaces an existing item folder, another instance or host that loads content at that moment can miss the item: the folder is briefly missing between the two renames, or gets read half-replaced. Loaders should never lose or misread an installed item because an installation happened to be running. Where the file system allows, the item folder should never be missing at all.

Today, replacing an existing item builds the new content in a ".staging-" folder beside the item. It then renames the item folder to its ".replaced-" name and the staging folder into place. Between those two renames the item folder does not exist. A loader in another process that lists the kind folder right then skips the item, and one that is reading the folder can see it vanish or change under it. removeLeftovers only repairs the case where an installation was cut short, before anything loads. It does nothing for a loader running alongside a live installation.

I want two things. On the install side, where the platform can swap two paths atomically, I exchange staging and target in one step and then delete staging, which now holds the old item. The two renames stay as the fallback.

On the reader side, two helpers go in this header. findFoldersBeingReplaced works from a listing: for each ".replaced-" folder whose item folder is not listed, it returns that item folder's path, deduplicated and sorted. Prefix-only names must be ignored. waitWhileReplaced polls every millisecond, only while the item is missing and its parked folder exists, up to a timeout. It returns whether the item folder is there.

Loaders will use these with a short overall budget and a retry when a read straddles a change. Items still parked after the budget are left to a later pass that waits for the install lock.

Tests should check that the listing logic skips items that are present, and that the wait returns at once when nothing is parked.